Clips recorded at NTSC-style rates get the wrong frame-rate fraction. A stored rate such as 29970 thousandths is kept as its own fraction (roughly 29.97 over 1000) rather than the exact 30000/1001. Downstream timing and container metadata then drift from what the camera meant. The 1000/1001 family of rates should map to the exact fraction. Every other rate should behave as it does today.

Today clipFrameRate takes the rate in thousandths, divides it in single precision, and derives the fraction from that float. The comment says this is deliberate so that 29970 stays just below 29.97 and never becomes 30000/1001. That is exactly the behaviour I now want to reverse for NTSC rates. I don't want to loosen the float comparison, because that would also move nearby non-NTSC rates. Instead I'll match explicitly before the float path runs. For N in 24, 30, 48, 60 and 120, I compute N×1000/1001 as rounded thousandths and also as rounded hundredths scaled back to thousandths. That way both 23976 and 23980, and both 47952 and 47950, are recognised. On a match I return numerator N×1000 over 1001, with the float rate computed from the double quotient.

The general path stays as it was, though its comment needs rewording. The new helper sits at file scope, so I still need to check whether it belongs in the header or in an anonymous namespace. Tests should pin down each of the seven encodings mapping to N×1000/1001. They should also check that neighbours such as 29971 or 24000 keep their existing results.